The arithmetic test checks that IntDiv and Mod raise the right error. It does this with six nearly identical assertions, one per call, each written as EXPECT_EQ(ErrorNumberOf(...), code). The date tests have the same repetitive style. This is noisy and hard to scan. The wanted outcome is that each error code's failing cases are grouped and asserted together, so the tests read as "these calls all raise X". The same coverage and expectations must be kept.

Right now the division test runs six separate EXPECT_EQ lines, each wrapping one lambda in ErrorNumberOf. Three of them compare against kDivisionByZero: IntDiv(1, 0), Mod(1, 0) and Mod(7.0, 0.4). The other three compare against kOverflow: IntDiv(INT32_MIN, -1), IntDiv(2147483647.5, 1.0) and Mod on a NaN dividend. The repetition hides the structure. I'll use a shared helper, ExpectEachRaises, that takes an error number and a list of lambdas. That gives one call per error code instead of one line per case. The date range test gets the same treatment, and its two groups there are kInvalidArgument and kOverflow.

The helper has to report which element failed. Otherwise a failure inside a group becomes harder to pin down than with the old per-line asserts. I should check that it adds a trace or index for each entry. The inline comment saying 0.4 rounds to 0 can't sit beside its own case any more, so I'll move it above the group. Every case must stay in the group for its original error code, and the non-raising checks, such as ToLong(-2147483648.4), stay as they are.